The C-port test files pull their shared helpers from the generic "test_support.h" header under the testsupport namespace. That name does not say these helpers belong to the C simulator's tests, and it invites clashes with other suites' support code. The helpers should live under a name clearly tied to the C tests.

Right now this run test and several other C test files include "test_support.h" and bring in ListDir, ReadFile, RunCommand, ShellQuote, TempDir, FileExists, StateGuard and CommandResult from testsupport. The helpers themselves are fine. The problem is the naming: a generic header and namespace for helpers that only the C simulator tests use. I'm renaming the include to "c_support.h" and the namespace to ctest. I'll change each using-declaration one for one rather than adding a using-directive, so every file still spells out exactly which helpers it depends on. The qualified uses of testsupport::CommandResult for r1 and r2 need the same rename.

The header itself and its namespace have to be renamed to match. The build rules that list the support file probably need a look too, and every C test file must be switched at once, or some file will fail to compile. No behavior changes. A check is enough: the existing SameFilesWithOneAndTwoThreads test and its sibling tests should build and pass as before.